When the text of a label is drawn on its own with a substitute text, a label that held plain text rather than attributed text is not put back afterwards. It keeps the substitute, so later readings and the screen itself show the wrong text or style. The label should come back exactly as it was.

In drawTextAlone, when a substitute text is given and the view is a ui::Label, I keep the label's attributedText() in an optional, set the substitute, render, and restore only if that optional held something. A label filled through setText probably reports no attributed text, so the restore is skipped and the substitute stays on the label. That matters more now that the text reading also measures everything the text draws, including outlines and shadows. Labels with plain text probably go through this path more often as a result.

I also keep label->text() before the swap. Afterwards I put back the attributed text if there was one, and otherwise call setText with the saved string. I key the restore on whether it is a label, not on whether the optional is filled. Labels that had attributed text behave as before. Hidden subviews are still shown again after rendering, as before. A test should draw a plain-text label alone with a substitute and then check that its text and empty attributed text match the originals. A second test should do the same for an attributed label.